The new-request form and the ticket conversation each set up the same keyboard handling on their own. Ctrl+Return or Ctrl+Enter sends, and Ctrl+V attaches clipboard files or an image. The two copies can drift apart. The rule for trimming an e-mail address also sits in the styling helpers, away from the support manager that owns the address. The behaviour should stay exactly as it is, but it should be shared in one place, with the address trimming kept beside the rest of the desk's address logic.

Today NewRequestForm's constructor builds two QShortcuts, for Ctrl+Return and Ctrl+Enter, both with Qt::WidgetWithChildrenShortcut. Each calls send() when canSend() allows. A third QShortcut on QKeySequence::Paste calls m_tray->paste() only if AttachmentTray::clipboardOffersAttachments() is true. TicketConversation repeats the same block almost line for line, with sendReply() in place of send(). The address trimming, SupportStyle::trimSpacesAndTabs, lives in the style namespace even though it decides what the desk treats as an address. sendDraft, emailLooksValid and EmailLine all call it.

I'll move the send keys into SupportStyle::addSendShortcut(host, action), which creates both sequences with the same context. Each caller still passes its own canSend() guard, because the condition differs per widget. The paste shortcut belongs to AttachmentTray, since it already knows about clipboards, so I'll add answerPasteIn(host). The shortcut hangs on the host, so Ctrl+V works anywhere inside the form. The lambda's receiver is the tray, so the connection goes away with the tray. While I'm in the tray, chooseFiles and the two branches of paste all repeat copy, add, set, setProblem, reload. A private apply() that takes the adding step folds that together. SupportManager::trimmedOfBlanks forwards to the manager's existing trimBlanks. That gives one trimming rule and lets me drop isSpaceOrTab from the style file.

The <QShortcut> includes move out of both widget files and into SupportStyle.cpp and the tray. Tests should pin three things. Ctrl+Return and Ctrl+Enter send only when canSend() holds. Ctrl+V with text on the clipboard leaves the tray untouched. trimmedOfBlanks keeps line breaks while dropping tabs and Unicode space separators. I'll also check that trimBlanks really matches the old definition.